The copyright and version texts have tests, but nothing checks that the real system clock reports the current calendar year. If that reading is wrong, the year shown to users would be wrong and no test would catch it. I want a test that covers the real clock.

The tests in this file cover the copyright notice and the version text with fixed inputs. The real clock in the description layer is never exercised. A fake clock would test the text logic, but it would say nothing about whether the actual year reading is right. So I want a test that calls the real clock. I include its header and compare its answer with today's date worked out independently, using C++20 std::chrono calendar types on system_clock::now(). A year cannot be hardcoded, because the test has to keep passing in future years.

The edge case is the time zone. std::chrono gives the UTC date, while the clock probably reads local time. The two can differ by one year only on December 31 or January 1 UTC. On those days I accept a difference of one; on any other day the years must match exactly. That check needs std::abs from <cstdlib>. On failure the message should print both years so a mismatch is easy to read.